Today write, factory-default and apply leave nothing behind that says how the last run on each display went. The only thing kept is the confirmed state, and it is kept only when a record was confirmed. A fleet operator or a metrics collector cannot tell whether a port's last attempt succeeded, failed or found the port busy, or when it ran. Every recorded run should leave its outcome per port with the time and the command. That record should be on disk before another run can reach the same module, so a concurrent run never sees a stale answer.

TalkToPort builds WriteOptions with only the confirmed callback. KeepConfirmedState writes the PortState with the key, name, product type and record. Nothing is written when the exchange fails, and the kept state does not say when it was written or by which command. The record-keeping is planned to happen in RecordRun after the job, from FinishRun. That is too late for the port's own entry. By then the port is restored and closed, and another process may already have claimed it and written its own result, so ours would overwrite a newer one.

So I use the new concluded hook in WriteOptions, which the write sequence calls once the exchange has ended, whatever its end, while the port is still open and claimed. KeepLastRun runs ConcludeExchange on the result so the report carries the outcome. It then builds the LastRun with LastRunOf and writes it with WriteLastRun. It sets report->lastRunKept so RecordRun later skips rewriting it and only does the metrics file and the journal. I set that flag even when the write fails. A failed write becomes a warning, and retrying after the port is released would bring back the race. The hook is wired only when the run is not --check and request.command is non-empty. Callers that leave command empty behave as before. KeepConfirmedState also gains NowSeconds() and the command in PortState, so the kept state tells when and by what it was written.

I need to check that ConcludeExchange gives the same result when called again after the sequence returns, since TalkToPort probably still concludes afterwards with the real open detail. Here I pass an empty detail. Tests should pin down three things. A failing exchange still leaves a last-run file before the port closes. --check writes none. lastRunKept stops RecordRun from writing a second last-run.